The Winsock test helpers are heavier than the tests need. To receive what a client sends, a test starts a background "printer" thread. That thread polls for connections, stores each finished one under a mutex, and makes the test poll again until enough arrive or time runs out. The only reset option is hard-wired at 1 KiB. Filling a listen backlog needs a separate object with its own listener, and there is a leftover process-handle counter. I want receiving and backlog filling to work directly on a listener the test already owns, synchronously, with a caller-chosen reset point. That keeps the socket tests shorter and easier to follow.

Right now `WinsockPrinter` owns a `WinsockListener` with a backlog of 16 and starts a thread running `serve()`. That loop waits 20 ms at a time for the listening socket to become readable, accepts, and reads in 4096-byte chunks while data keeps arriving within 5000 ms. In `resetAfterOneKiB` mode it reads only up to 1024 bytes and then sets `SO_LINGER` to `{1, 0}` so that closing aborts the connection. Each connection's bytes go into `finished_` under `mutex_`. `connections()` then sleeps in 2 ms steps until it has `count` entries or the deadline passes, and the destructor flips `stopping_` and joins. That is a lot of machinery so a test can get back the bytes of one or two connections.

My plan is to move receiving onto `WinsockListener` itself as a synchronous call that takes a wait and a byte count to reset after. It waits up to the given time for a connection and throws a `runtime_error` if none comes. It reports a failed `accept` through `fail`. It reads with the same 5000 ms idle limit and returns the bytes. A reset count of zero means "read until the peer closes or goes quiet". Otherwise each read asks for only the remaining bytes, capped at the buffer size with `std::min`, so I need `<algorithm>`. This keeps the exact abortive close the old code had, without a thread, a mutex, polling, or a fixed 1024.

I considered keeping the thread and just making the reset size a parameter. But the thread exists only to decouple accepting from the test, and a blocking call on the test's own listener is simpler. The trade-off is that the client side must be able to connect and send while nothing is reading yet. On loopback the accept queue and socket buffers probably absorb that for small payloads. Still, I need to look at each caller: a client that sends more than the buffers hold on the same thread would block.

There are edge cases in the read loop. The reset check uses equality with `resetAfter`. That is sound because no read can ask for more than the remaining bytes, so the count lands exactly on it. With `resetAfter` of zero the check never fires after a successful read, since the size is then non-zero. The `wait` converts to `long` for `ready`, which is fine for test-sized waits. The buffer becomes `char` so `recv` needs no cast.

`FullBacklog` goes away too. Its constructor body becomes a member on the listener that connects non-blocking fillers to its own `port_` until one stays pending. It still throws if the backlog never fills in 16 attempts. The old type always built its listener with a backlog of 0, so callers now have to construct their listener with 0 themselves. `openHandleCount` goes as well, so I have to make sure nothing still calls it. The header needs the matching cleanup: drop `WinsockPrinter`, `PeerBehaviour`, `FullBacklog` and `openHandleCount`, declare the two new members, and probably drop the thread and mutex includes.

Tests should pin down four things. A plain connection's bytes come back intact. With a reset count the receiver returns exactly that many bytes and the client sees a reset rather than a clean close. No connection within the wait throws. After filling the backlog, a further non-blocking connect stays pending.